When a companion MD2 names a skin that exists but is damaged and not a readable image, the user should be told which file is damaged. The companion should still open without its skin, the same as when the named skin is the wrong size. The wrong-size case should stay silent. Beyond that, the companion loader should stop talking to the user itself. It should report its failure, or any notices, back to the caller, so the Open command decides what is shown and the loader can be tested and reused without a UI attached.

Today `LoadCompanion(path, base, ui)` takes the UI and shows its own messages. It says "This companion is not an MD2!" with the path for a non-MD2 file, and "The companion could not be opened." with the path for malformed ones. It says nothing for a file that cannot be opened, leaving that to the caller. For the skin named inside the model, it keeps the pixels when the size fits and otherwise leaves `skinPixels` empty without a word. A named skin that is torn, say a PCX header cut off after four bytes, has no distinct handling I can count on in these tests, and the user gets no hint that the file is damaged.

The shell has already moved toward loaders that return their outcome. `LoadSkinImage` now takes only a path and hands back either a skin or an error. `OnCompanionOpen` calls `LoadCompanion(path, app.baseFolder)`, shows `loaded.error()` through `ShowContentError`, passes `loaded->notices` to `ShowNotices`, and then takes `loaded->companion`. So the companion loader's result has to carry either a content error or a companion plus a list of notices. The damaged named skin becomes one of those notices rather than a failure. The companion still loads, and the Open flow then sees empty `skinPixels` and asks for a skin as it does now.

I could keep the `ui` parameter and simply add a message for the damaged skin. But that would leave this loader as the one place that still speaks directly while the map scans, `WritePcx` and the MD2 load/save now return results. The MD2 context even asks its yes/no question through a callback instead of holding the UI. Returning notices keeps the decision about display in the shell and matches the rest.

In this test file every call goes through the UI today. I want a small helper in the anonymous namespace that does exactly what the Open command does. It loads, shows the error through `ShowContentError` and returns null on failure, and otherwise shows notices and hands back the companion. Then each existing test keeps checking `ui.texts()` unchanged and reads as before. The test for a missing file must still see no text at all. That means `ShowContentError` probably has to stay quiet for an open failure, since the caller reports `kLoadErrorText` itself. I still need to check that against how the error kinds are mapped.

The new case belongs in the test about taking the named skin only at its size. I write four bytes, 10, 5, 1, 8, as `models/x/torn.pcx`, and point a third model at it. The test should pin down three things. The companion opens. `skinPixels` is empty. The UI holds exactly one text, `kDamagedSkinText`, a newline, and the full resolved path of the torn file. Because the earlier calls in that test share the same `ui`, the single-element vector also confirms that neither the fitting skin nor the oversized one said anything.

Elsewhere the same damaged-image text shows up in the render-mode colormap check and the phong scan, so the wording is shared rather than companion-specific. The refusal messages for bad MD2 content keep their exact prefixes and trailing path, and the lambda-based refusal checks should pass unchanged once they call the helper.